TDGraphic exposes its compositing settings (opacity, blend mode and the shadow properties) as loose accessors on the graphic itself. This interface is broad and mixes these settings with unrelated ones. The settings should be reachable as one coherent group on a graphic. Every caller, including the archived-dictionary tests, needs to keep reading and writing the same values with the same undo and archiving behaviour as before.

Today the archived-dictionary tests call rectangle->alphaValue(), blendMode() and setHasShadow() directly on the graphic. The graphic's compositing state is being regrouped behind a compositing() accessor, and the inspector controller and the other graphic tests are moving to it at the same time. Once the flat methods go away, these tests stop compiling, so they must move too. The inspector also reaches canOptimiseImageFilters through effects() now. I could keep forwarding shims on TDGraphic, but that would leave two paths to the same state and defeat the split. So I update the call sites in place.

In this file the changes are mechanical. The in-place read test checks alpha 1.0 and blend mode 3 through compositing(). The values-limit test sets the shadow on alternate rectangles through compositing().setHasShadow. Name, visibility, roundness, fill and stroke accessors stay on the graphic. The assertions themselves don't change. The tests should keep pinning that archived compositing values read back identically and that shadow flags survive the reading limit.